On the first window, the crafting page's button icons (down arrow, trash, reload) are still made on the main thread when the buttons are built. Today the start prepares only the icon theme's index off the main thread. The first page should appear sooner, with these icons prepared alongside the start and looking exactly as they do now.

Right now SymbolthemaVorbereiten runs a worker that first calls the optional vorher, then waits until the main thread has settled the theme and its search paths, and then reads the theme index through a dummy QIcon::fromTheme. Standardsymbol waits for that worker and then still asks w.style()->standardIcon itself. The style icons for the first page's buttons are therefore still built on the main thread. I want the worker to build them too. I'll add a list of StandardPixmap values as a parameter with an empty default, so existing callers keep working. The worker captures QApplication::style() on the main thread and returns a map of icons, which SymbolthemaAbwarten stores. I use the application style and not each widget's style, because the widgets' style, including the style sheet engine, probably just passes these through. That still needs a look.

Each prepared icon is handed out only once. A later button with the same icon asks the style again, since the theme may have changed in the meantime. On platforms that cannot make pixmaps off the main thread the icon may be null or give empty pixmaps, so I check a 16×16 pixmap and otherwise fall back to the style. A second call to SymbolthemaVorbereiten clears what is left over. The start code passes the crafting page's three icons. The test should run the preparation twice, the second time with prepared icons, and check that they match what the style gives directly.